In the brands dialog (WinMarques), the alternate click gestures on its controls do nothing. Other windows are gaining the same support. Users who rely on those gestures for secondary actions get no response in this dialog. The dialog should honour the alternate clicks the way the rest of the application does, while ordinary clicks keep working as before.

The WinMarques constructor sets the window flags and minimum size, calls buildForm() to create the controls, resizes to the design size, and then wires up m_rows callbacks such as LocEnabBoutons. Nothing in it connects the alternate click behaviours. Those behaviours are probably handled per window, because each dialog has its own controls and its own secondary actions. The main, events, calendar, message, revenue, prefs and card windows each get a module-specific installer for the same reason. I follow that pattern with a brands-local installer rather than pushing generic handling into MvDialog. A single base-class hook would not know which brands buttons map to which secondary actions.

The call has to come right after buildForm(), because the controls must already exist for the handlers to attach to them. It can safely sit before resize and the m_rows setup. Any widget created later, for example when rows are rebuilt, would probably not be covered, and that needs a look. The installer also needs its header in the brands module.

A test should construct the dialog, send an alternate click to a button, and check that the secondary action fires. It should also confirm that a plain click still triggers the normal handler.